When shaped rows are streamed for a target, the continued fraction of |T| / U is worked out again from scratch inside the row search, even though the result already holds those terms. For large targets this is wasted work. The row search should reuse terms that are already known and compute them only when none are given.

Right now continuedFractionRows always takes |T|, turns it and U into BigInt and calls continuedFractionTerms before building the Expansion. recordsOf calls it lazily for the tail. streamShapedRows calls recordsOf with the centre and twoQ of the target, and result.terms probably already holds that same expansion. So I add an optional pointer to a vector of terms, defaulting to null. When it is given, it is used as is. When it is null, the function computes its own terms as before, and the lifetime is handled by binding a const reference to either the caller's vector or the local one. I prefer this to overloading or changing the return shape because every existing caller keeps working unchanged.

recordsOf needs the same trailing parameter and passes it through. streamShapedRows passes &result.terms only when it is non-empty. The terms describe |T|, and sign handling stays where it is, by flipping side when T is negative. I still need to check that result.terms really is the expansion of |centre| / twoQ and not of some other fraction. A test should give the same Runs with and without the given terms, including when T is negative.